The private capacity constant in the ComObject template uses a k-prefixed camel-case name, which does not match how constants are named elsewhere in the project. Rename it to the project's all-caps constant style so the class reads consistently, with no change in behaviour.

ComObject keeps a fixed array of IID pointers, sized by a static constexpr int set to 4. The constructor copies IIDs from its initializer list into that array only while interfaceCount is below the limit, so any IIDs beyond the fourth are dropped without notice. The only problem is the constant's name, kMaxInterfaces. It follows a k-prefix convention, and the rest of the codebase probably writes constants in upper case. I'm renaming it to MAX_INTERFACES and leaving its value and type alone.

The constant is private, so the only uses should be the array declaration and the bound check in the constructor. I still want to search the project for the old name in case something else refers to it, for example a friend or a test. The value, the strict less-than check and the silent truncation all stay as they are. A test would only need to confirm that an object built with up to four IIDs still records all of them, and that the file compiles.